When writing the download file fails, the run reports only a bare code. Nobody learns why: a missing directory, a full disk, an empty target name, or a temporary sort file that could not be made. Nobody learns whether the target was replaced, appended to, cut back or left alone either. Worse, if memory runs out before the first record is stored, the run reports success with nothing written. I want each failure to carry a readable reason that includes the system's own explanation, and the run's report to say what became of the target.

Today WriteFile returns 0 whenever the record list is missing or empty, so a run that fetched rows but could not store even one of them looks like a clean, empty download. After that it finishes the list and maps a failed run file to kOutputNotOpened and any other failure to kOutputNotWritten. It opens the OutputFile and streams the sorted records through a BufferedWriter with a fixed 1 MiB buffer. It commits on success and abandons on failure. Every failure ends in one of two integer codes. errno is never captured, and nothing records whether the target was replaced, written directly, appended or cut back.

I am keeping the int return so existing callers stay unchanged. I am adding an overload that also fills a result struct with the target's fate and a "why" string, and the old signature becomes a thin wrapper over it. The empty-list check splits in two. A null list with a nonzero run.record_count now means memory gave out before the first record and returns kOutputNotWritten. An empty list that still counted rows goes on to Finish, and only a run with no rows at all returns 0 early.

The reasons come from the places where errno is fresh. I clear errno before Open and before Commit and read it straight after each. Write failures take their number from the writer's error_number, which the writer fills with the first failing write's errno. The text goes through strerror, with a fixed "the system gave no reason" when the number is 0. An empty target name gets its own message, because "cannot open : ..." would confuse the reader. OutputFile's outcome strings must be asked for before Commit or Abandon, so I read CommitOutcome and AbandonOutcome right after the writer finishes, while the mode is still known. I store whichever one applies.

Appending needs one more change. The target is then written in place, and on failure the file is cut back. A buffer that is not a multiple of the record length means a write can end inside a record, so a partial write could leave half a record. When the file is not a new one, the buffer is therefore the largest multiple of the record length up to 1 MiB. When a record is 1 MiB or longer, the buffer holds exactly one record. A new temporary file keeps the plain 1 MiB buffer, since it is discarded whole on failure.

Tests should pin down several cases:
- A null list with a nonzero record_count returns kOutputNotWritten.
- A run with no rows still returns 0 with "untouched".
- An empty target name yields its specific message.
- An unopenable path yields kOutputNotOpened with the system's reason in the text.
- A successful replace reports "replaced", and a successful append reports "appended".
- A write failure during an append reports "cut back" and a "cannot write" message.
- Appended writes never split a record, which can be checked with a record length that does not divide 1 MiB.